The change watch used by the inspector falls out of step with key-value observation for text shapes and text paths. Their "string", "font", "textColour" and "alignment" keys are declared as following their adornment's keys through dotted paths. Setting one of those keys on a listed text object makes a direct observer hear it, but the watch probably tells the change a different number of times, or not at all. The inspector needs to report exactly what observation reports, once per observed change, for every listed object, including when thousands of mixed text objects are watched.

The inspector's watch takes a list of objects, a list of key paths and two callbacks, and tells each key index before and after a change. Its existing test covers listed objects, their dependencies and linked objects. Text shapes and text paths are different because their text keys depend on dotted paths into their adornment. My guess is that the watch only resolves plain, single-segment dependencies, or resolves them once when it is built. If so, a change that arrives through the adornment is dropped or told a different number of times than a direct observer hears it. I still need to read how observation expands dotted dependencies, because the watch should follow the same rule and not a second copy of it that can drift.

I would rather have the watch resolve dependencies the way observation does than special-case text types. That way any other drawable that declares dotted dependencies behaves the same without extra work. One edge case matters: an object can be in the list while its adornment is replaced or changed, so a dotted link has to follow whatever the adornment is when the change happens. Another is scale. The list can be large, so the link from a change back to the key's index has to be cheap and cannot be a scan over every object.

The test builds 3000 objects that alternate between VXTextPath and VXTextShape. It watches the four text keys with a filter that accepts everything and counts only the after-change calls. It checks the first object, one just past the middle and the last. For each one it observes the same paths directly, sets all four keys through setValueForKey, and checks that the string reads back as "Mill". It then requires that observation fired at least once for each path and that the watch's count matches observation's count exactly, per path and per object. Finally it removes the observation.